In the "Reglas" dialog, when I pick a list's or group's rule and press "Ensayar", the trial dialog opens on whatever target comes first in its combo, not the one I was working on. I have to find the matching list or group again by hand every time, and if I forget, I test the rule against the wrong target. The trial dialog should open with the selected rule's list or group already chosen. Also, after a trial runs, the results table's columns should fit their contents so the figures are readable without manual resizing.

DlgEnsayar is built from the saved rules `g`, the rule text and the class. It fills cboObjetivo with one entry per list (with its code and name) and one per group, and it does not set a current index, so the first entry stays selected. DlgReglas already keeps a `claves_` container that it indexes by table row, so it knows the key of the rule in the selected row. The key is simply never passed on. I'll add a `clave` parameter to the constructor and have the caller pass `claves_.value(tabla->currentRow())`. Using `value()` should give an empty string when no row is selected, and then nothing matches.

Inside the constructor I'll walk the combo's items and read each Objetivo. From it I build the key the same way rules are keyed: kClaveRegla, an underscore, and then the list code (for a List item) or the group name (for a Group item), upper-cased. When that equals `clave`, I set the combo's current index. This is better than passing a row number or a target object, because the key is what DlgReglas already stores. I'm assuming the saved keys use exactly this upper-cased form, and I still need to check that against where the keys are written. If nothing matches, the first entry stays selected, as it is today.

Separately, ensayar() refreshes the model but leaves column widths alone. I'll call resizeColumnsToContents after each refresh. A test should open the dialog with a list key and with a group key and check cboObjetivo's current index. It should also check that an empty or unknown key keeps index 0.